The sample-lanes tests only check the unadjusted lanes and a few error codes. No test covers a lane that the second issue's lane file adjusts. Because of that, nothing confirms the end to end rating of such a lane: which lane records it hits, the adjusted minimum, the chosen charge and the adjusted rate matrix. I want one sample lane from that issue rated in full, with every figure worked by hand, so that a regression in lane adjustment shows up against real sample data.

The existing cases in SampleLanesTest rate lanes of the sample tariff and check status codes, such as "0402" for a class outside the tariff. None of them goes through the lane adjustment path. That path is being reworked. Codes of the point-section form, the ones starting with "4", used to be skipped outright, and now they are checked against the point sections before they apply. The shared helpers are also moving into a common lane module. Unit tests on small matrices cover the mechanics, but I also want one check against the real sample files. I pick 35010 to 85010, which lies in areas SE1 and SW1 of the second issue's lane file and names record 100. That record sets the minimum at 1.05 times and class 100 at 0.90 times.

The test rates one line of class 100 at 1000 lb. It asserts a blank status and the figures string with the 120.75 minimum and 452.90 charge. It also asserts the detail line at 45.29. The 2000 lb break gives 732.60, which is dearer, so the 1000 lb rate stands. The rounding of 4528.8 to 4529 is pinned too. Beyond the text fields, I read the adjusted matrix straight out of the record. Row 9 has six breaks, starting at byte 992 plus four bytes per cell. I read each cell as a little-endian int32, which needs os::LoadI32Le from platform/os/bytes.h. This checks that class 100 was scaled and that each break rounds correctly.